Building a connection string treats any system, user or password that looks like one complete braced value, such as "{ab}", as already braced and writes it unchanged. The driver then reads "ab", so a password that really is "{ab}" fails to log in. Values with trailing blanks are written bare and get trimmed by the driver. Reading a DSN has the mirror problem: "PWD={p}}w}" yields the raw text with braces instead of "p}w". System, user and password should always mean their literal text in both directions. A braced driver name such as "{IBM i Access ODBC Driver}" should still pass through unchanged.

Today `needs_braces` returns false for anything `is_braced_value` accepts, meaning a value that starts with "{", ends with "}", and has every inner "}" doubled. That rule exists for driver names, which DSNs write as "DRIVER={IBM i Access ODBC Driver}". But `build_dsn` applies it to system, user and password as well. So the credential text "{ab}" goes out as "{ab}", and the driver reads it as "ab". On the other side, `credentials_from_dsn` copies SYSTEM, UID and PWD exactly as they appear, braces included. The two mistakes cover for each other only on a DSN round trip. A password typed or set directly is wrong.

I want one meaning everywhere: a credential field holds its literal text. So `needs_braces` stops exempting braced-looking values, and "{ab}" becomes "{{ab}}}". The driver-name exemption moves into `build_dsn` itself. There the driver is appended as it stands when the caller asks for verbatim, or when `is_braced_value(driver)` holds. The reservation has to follow the same condition: the driver counts as its plain size in either case, and as `value_length` otherwise. The buffer is reserved up front so that no reallocation leaves a stray copy of the password, so the size must cover everything that gets appended.

For parsing, a braced SYSTEM, UID or PWD should yield its content, as any connection-string reader would. I'll add a small helper that drops the outer braces and reads "}}" as "}". It relies on `is_braced_value` having already checked the shape, so each "}" inside is the first of a pair. The driver stays as written, braces included, because that is the form `build_dsn` passes through. A value like "{p}x" is not one complete braced value, so it stays literal text. The builder will then re-brace it where needed.

There is a second gap. `needs_braces` only checks for leading whitespace with `trim_start_white_space`. Drivers trim blanks at both ends of an unbraced value, so "trail " loses its blank. I'll use `trim_white_space` and compare sizes, so leading or trailing blanks and tabs both force braces.

Tests should cover these cases:
- "{ab}", "{a;b}", "{a}};x}" and "{}" as credentials come out doubled and wrapped, while the same text as a driver goes in unchanged.
- "trail " and "trail\t" come out braced.
- A DSN with SYSTEM={s}, UID={u v}, PWD={p}}w} and DRIVER={d} parses to s, "u v", "p}w" and "{d}".
- PWD={p}x stays "{p}x".

I should also check that any other caller of `needs_braces` or `append_value` doesn't depend on the old exemption.